The board view has no way to zoom. Users cannot enlarge a dense layout to work on small parts, or shrink it to see more of the board at once. Zoom in, zoom out and a return to true size should be available as View commands, with each one greyed out when it cannot act.

Today CMainFrame::IsCommandEnabled handles blackboxes and pagination itself and sends anything else to m_doc.IsCommandEnabled. OnCommand dispatches in the same switch style. The board view is getting a zoom interface: ZoomBy(steps), ZoomToTrueSize(), CanZoomIn()/CanZoomOut(), plus an m_zoomChanged callback the frame uses to refresh the status label and the command UI. The three new IDs need cases in both switches. Zoom is a view setting and nothing on the board moves, so it belongs to the frame and the board view, not the document. Passing the IDs down to m_doc would be wrong.

ZoomBy takes no anchor from a menu or a key, so the point under the viewport centre stays put. For enabling, in and out follow the board's own limits. True size is disabled only in MODE_STARTUP. I'm not asking whether the zoom is already at 100%. Tests should check that in and out turn off at the ends of the zoom steps. They should check that true size stays off at startup and that the status text updates after each command.